In the business module window, the "信息修改" (customer data change) button is not connected to anything, so clicking it does nothing. Staff need this button to work. It should let them find a customer, apply for a change to the register data, survey the change, and archive it like the other business panels do.

Right now the header declares panels and handlers for closing, suspension and resumption. There are CustomerPanel members such as panelK and panelL, and private builders such as buildResumptionPanel. Nothing exists for data change, and the opener table lists bsSkinButton16 with nullptr. The business layer now provides the SQL and the apply, survey and archive outcomes. What is missing is the window side. I follow the existing pattern rather than building a separate dialog, so the data-change panel gets the same lifecycle as the others. That means declaring bsSkinButton16Click, a double-click handler for the first grid (sGrid_M1DblClick), a CustomerPanel panelM, and a private buildDataChangePanel. The constructor then calls buildDataChangePanel, and the opener points bsSkinButton16 at the new click handler.

The panel has distinct stages, and the survey step edits the stored texts of a state-1 request. So I add setSurveyMode and surveyMode to switch which fields are editable and which action runs. Tests should pin down three things. The button opens the panel with an empty first list. Double-clicking a customer loads the twelve-column row. Archiving with anything other than "同意" leaves the register untouched.